The device layer decides how to treat a device by comparing its model string: "Receiver" gets its unsolicited time lines forwarded, and the UTC-set and time-query support checks look up model text. That is brittle. A display name is doing a type's job, and every caller has to know the exact spelling. The paging layer should record what kind of device it identified (receiver, UTC clock, local clock, unknown) next to the model and serial. Decisions should use that kind, and the identification test should pin it for each outcome.

Today `IdentifyDevice` fills only `DeviceModel` and `DeviceSerial`. When the probe fails or the device rejects the identification query, the model becomes `kNoModel`. `HandleDeviceLine` forwards receiver time lines only when `DeviceModel == kReceiverModel`. The time-sync code asks `SupportsUtcTimeSet` and `SupportsTimeQuery` about the model string. So anything that sets the model by hand has to spell it exactly, and the fuzz and monitor tests do this by writing "Receiver" or "QM8340". I want `QV_Paging` to carry a `ModelKind DeviceKind`, defaulting to unknown. It should be set from the parsed identification, which probably already knows the kind because it comes from the model table. It should be reset to unknown on both failure paths, alongside the model.

I prefer a separate field to deriving the kind from the model string on demand. Deriving would keep the string matching I am trying to get rid of, and the port rows shown to the user need the kind carried with them anyway. So the connection code passes `DeviceKind` into `ShowPort` and uses unknown for the default row. The time-sync checks switch to `host_.Port(row).kind`. The fuzz targets switch from setting model strings to setting kinds. The identification fuzz check becomes two rules: the kind is unknown exactly when the model is "N/A", and it is a receiver exactly when the model is "Receiver".

The identification test needs a kind per case. That is a UTC clock for the 'R' letter reply and a receiver for the bare "?". It is unknown both for the silent device and for the one that answers "?99". The tricky edge is stale state. If the rig starts with blanks, a path that forgets to reset the kind would still pass. So I preset model, serial and kind together, with `std::tie` from a tuple, to values no case expects: "QM6840", "12345" and kLocalClock. The failure cases then prove that the kind is actively cleared.